Appending a single row to a table and getting back the number the engine assigned to its autoincrement field takes several steps: open a table cursor, append, set each field, post, read the id. The security database helper does this through a private function in its own file, and each caller has to name the id field by hand, such as User_ID, Access_ID or Group_ID. Other code that needs the same thing has to copy it. I want one shared way to append a row that reports the autoincrement value without the caller naming that field, and reports 0 when the table has none.

Today SecurityDb keeps a file-local `append` in an anonymous namespace. It builds a `dbe::Table` for the given alias and table name, opens it, appends, copies every entry of a QVariantMap with `setValue`, posts, and then returns `t.asInteger(idField)`. If no idField is passed it returns 0. addUser, addAccess and addGroup pass User_ID, Access_ID and Group_ID. addMember and grant pass nothing and discard the result. The approach works, but the routine is private to this file, and the caller has to know which column is the autoincrement one. The table itself already knows that.

I plan to move the routine into the dbe namespace, next to Table, as `dbe::appendRecord(databaseName, tableName, values)`, and declare it in the Table header with a short comment. The return value will come from the table metadata rather than from a caller-supplied name. After `post()` it walks `table.fields()` and returns `asInteger` of the first field whose type is `FieldType::AutoInc`, or 0 if there is none. This removes the idField parameter and keeps the call sites shorter. I prefer this to simply making the existing helper public with its idField argument. That argument duplicates schema information and can silently point at the wrong column. The SecurityDb callers then pass only the alias, the table name and the values.

Edge cases come next. addUser, addAccess and addGroup now depend on User_ID, Access_ID and Group_ID being AutoInc in their tables. That is probably true, since the old code read them back as the new id, but I still need to check the table definitions. If a table had more than one AutoInc field, the first one in field order would win. For GRPCOLL.DB and USERACC.DB the old code returned 0 without looking. The new code scans their fields and returns 0 only if neither table has an AutoInc column. The callers ignore the value, so behaviour there does not change either way. Field assignment still iterates the QVariantMap in key order, as before.

Beyond this file, the header needs the declaration, and the implementation sits at the end of the Table source inside `namespace dbe`. I should check that this file already includes the Table header, which it probably does since it used `dbe::Table` directly. Any other places that hand-roll the same open/append/post sequence could later switch to the shared function, but that is optional.

Tests should cover three things. First, appending to a table with an AutoInc field returns the value the engine assigned, and successive appends return increasing values that match what a later read of that row shows. Second, appending to a table without an AutoInc field returns 0 and still writes the row. Third, the field values passed in land in the row. On the SecurityDb side, the ids returned by addUser, addAccess and addGroup should still work as inputs to addMember and grant, and rowCount should grow by one per call.